Recovery copies cannot yet bring a text back as the lines of the file it came from. We need to rebuild a document from bytes already in memory, in a known encoding and line end, with each line's original bytes kept as they were. Today a line that starts inside an ISO‑2022 shift only records that some shift was in effect, not which one, so its bytes may not decode on their own. UTF‑16 files without a byte‑order mark are read as UTF‑8. And when only a file's change time has moved, there is nothing to compare its contents against.

ImportTextFile does everything in one place. It opens the host path as a regular file, wraps the descriptor in a QFile, takes the size and stamp, and reads in 4 MiB blocks. It tries the chosen encoding first, otherwise UTF‑8, and on failure it seeks back and tries whatever DetectNonUtf8Encoding suggests. None of that reading is tied to the file itself beyond the first few lines. So I will move the body into an internal ImportText that takes a QIODevice. ImportTextFile keeps opening the file and taking the descriptor's stamp, then hands its QFile over. A new entry point wraps a QByteArray in a QBuffer, always passes the encoding, and does not break long lines. That way recovery goes through exactly the same splitter, line‑as‑read bookkeeping and mark handling as opening a file, with no second copy of the loop to drift out of step.

Recovery also knows the line end the text was saved with. The splitter normally takes the line end from the first line it sees. A restored text whose first line happens to end differently would then adopt the wrong one and note every other line as odd. ImportText therefore takes an optional line end, and when one is given it tells the splitter beforehand through TakeLineEnd. Lines that end some other way are still noted with their own ending.

The shift state is the subtle part. DecodedLineBytes::LineEnds keeps m_shifted as a bool. It scans each needed line: SO sets the bool, SI clears it, and an ESC sets it unless "(B" follows. A kept line that starts shifted only knows that it does, not whether it starts in SO or in a particular ESC designation. Replaying those bytes alone, as a restore or a save would, cannot decode them. I will turn the state into a uint8_t that holds the actual escape in force, computed by a helper (ShiftAfter) from the state before the line and the line's bytes. The state at the start of the line goes into the kept bytes as shiftIn. The condition for keeping a line becomes a non‑zero state at the start, which is the same rule as the old bool.

Detection of UTF‑16 without a mark has to come before UTF‑8 is tried. Its Latin text is valid UTF‑8, NULs and all, so the UTF‑8 attempt would accept it. When no encoding is chosen, I read the first block and ask DetectUtf16WithoutMark. A read error fails the import. If detection finds nothing, the encoding stays unset and the existing path runs. The loop seeks to 0 anyway, so the extra read costs nothing in correctness.

For the content print, a ContentPrinter is fed each block as it is read and its result is stored in ImportedText::print. I declare it inside the outer retry loop so that a second pass in another encoding starts fresh, rather than printing the bytes twice. Callers then have something to compare the disk against when only the change time moved. The model side is probably where DiskPrint gets filled, and it still needs a look.

Tests should pin down several things. UTF‑16 LE and BE without a mark, in ASCII and in Cyrillic, must be detected. UTF‑8 with a stray NUL, and binary‑looking bytes, must not be. Importing held bytes with a given line end must reproduce the lines and note those that differ. An ISO‑2022 text whose kept line begins under a non‑ASCII designation must record that designation. The print must equal that of the file's bytes, including after a fallback to another encoding.